Starting calc mode on an assignment such as "@CALC:Y=2*R+Q" treats the target name Y as one more variable to ask for. Y is where each round's result goes, so only the variables of the right side should be asked for, and Y should keep its value until a round stores into it.

Today TCalcMode::Start hands the whole expression to TExpressionTextConvert with var-calc mode on, then collects the names it finds. For "Y=2*R+Q" that scan includes Y, so Y is prompted for like an input, although the round's result is stored into it. The calculation flow already has the rule for this. SplitAssignment and EvaluatedText take an assignment's right side, up to a second "=", and leave plain text as it is. But they sit in an anonymous namespace inside that flow's source file. I'll move them into a shared AssignmentText header, with Trim exposed as TrimName and the split as TAssignmentText::Split. Start can then call EvaluatedText, so both places use one definition instead of a second copy.

For "Y=" the right side is empty. Conversion either fails, which gives csSyntaxError, or finds no names. The test expects "Mode Error" with the mode left off, and I should check that this holds. The test should also show that the list is R then Q, that Y still holds 5 after the first answer, that it becomes 10 after the round, and that the field comes back to "R = ".